On the plugin's knobs, the value bubble that appears while turning a knob pops up above it, right over the knob's caption. So you can't read the parameter name and its value together. A knob's tooltip is pushed below the knob to dodge that bubble. Keyboard users also get no sign of which knob has focus, so arrow keys change an invisible target.

Wanted:
- The value bubble should leave the caption readable.
- A knob's tooltip should cover neither the bubble nor the caption it belongs to.
- The focused knob should be clearly marked in the plugin's amber.

Right now getSliderPopupPlacement returns BubbleComponent::above. The value bubble therefore lands on the caption that sits above each knob. Because of that, tooltipBoundsFor takes a targetIsKnob flag and always places a knob's tip below the knob. For anything else, it prefers above whenever there is room or when below would overflow the parent. drawRotarySlider ignores its Slider argument entirely. Nothing it draws depends on focus, so a knob that holds keyboard focus looks the same as any other. That matters more now that VellKnob handles Home and End as well as the arrow keys.

The cleanest fix is to flip the bubble to below. Below the knob there is no caption to hide. Once the bubble is below, the special case for knobs in tooltipBoundsFor has no reason to exist. Every target can follow the same rule: above if there is room above or if below would overflow, otherwise below. I'll drop the bool parameter rather than keep a flag that always means the same thing.

The catch is the knob's own caption. If the tip goes above the knob alone, it covers the caption, which is the label above the knob. So in getTooltipBounds I'll grow the target area to include the caption. I find the caption by walking the knob's parent's children for a visible juce::Label whose tooltip equals the knob's tooltip. That label is the knob's caption, since it carries the same tip. Matching on the tooltip avoids adding a knob-to-label link to the editor.

The caption's bounds are in the knob's parent's space, while area is in the tooltip parent's space. Subtracting the knob's position and adding area's origin maps one onto the other. The edge cases:
- A hidden caption must not count.
- A knob with no parent is left as is.
- A knob with an empty tooltip could match a caption with an empty tooltip. That is probably harmless, since nothing shows an empty tip, but it's worth a look.

For focus I'll draw an amber ring just outside the rim, after the pointer. It only appears when slider.hasKeyboardFocus(false) is true and the radius is positive, so a zero-sized knob draws nothing. The ring is the body expanded by 2.5 and stroked at 1.5. It needs to stay within the knob's square so it isn't clipped. I'll expose the rectangle and the thickness as statics on the look-and-feel so a test can check that. Juce doesn't repaint a slider on focus changes by itself, so VellKnob needs focusGained and focusLost overrides that call repaint. The header comments about placement also need rewriting, because they currently describe the opposite layout.

Tests should cover four things:
- tooltipBoundsFor places the tip above the target when there is room, and below when the top of the parent is too close.
- The result stays constrained within the parent area.
- getSliderPopupPlacement returns below.
- The focus ring, expanded by half its thickness, fits inside the square that knobGeometry was given, across a few sizes.